When the grid changes, the page first receives the new state and only then asks for the rows it is showing. Until that second request comes back it displays the old rows next to the new state, and every grid change costs an extra round trip. I want the state replies (the long poll, the reply after an action, and the reply after an answer) to be able to carry the rows the page currently shows, when the page says which rows those are, so that a new grid arrives together with its state.

Today the long-poll handler waits in `WaitNewer` and returns the snapshot string it gets back. The action handler and the `/api/answer` handler wait in `WaitSettled` and then return `*session->Snapshot()`. None of them say anything about grid cells. The cells come only from `/api/rows`, which builds a JSON object inline from `session->Grid()` with `gen`, `from` and a `cells` array of rows. So the page learns that the generation moved and then has to make a second request for the visible rows. That second request is where the lag comes from.

My plan is to let the page send two optional query parameters, `vf` (first visible row) and `vc` (visible row count). When both are present, the state reply gains a `window` field with exactly the object `/api/rows` would return for that range. I will pull the row-building code out of the `/api/rows` handler into a helper that takes the grid pointer, `from` and `count`, and have `/api/rows` call it. Its output then stays byte-for-byte the same. A second helper takes the session and the request, reads the snapshot, and splices in the window. All three state-returning handlers use it.

The snapshot is already a serialized JSON string, so I would rather not parse and rebuild it. If it is non-empty and ends in `}`, I drop that brace, append `,"window":` plus the rows object, and close it again. If either parameter is missing, or the string does not have that shape, the state goes out unchanged. Older pages and pages that are not showing a grid therefore see the same reply as now. For the long poll, I stop using the string `WaitNewer` returns and read `Snapshot()` again afterwards. It can only be as new as or newer than what the wait produced, and it keeps all three routes going through the same helper.

For bounds, `vf` goes through `std::max(1, …)` just like `from` in `/api/rows`. `vc` is clamped to 0..200. That is tighter than the 1000 `/api/rows` allows, because this payload goes out on every poll and every action, and 200 is plenty for a visible window. A count of 0 gives an empty `cells` array. A start past the last row gives the same, because the loop stops at `grid->rows`. With no grid yet, `gen` is 0 and `cells` is empty. The grid pointer is read separately from the snapshot string, so the two could in principle belong to different generations. The window carries its own `gen`, which is probably what the page should compare before trusting the rows.

While I am in `MakeAction` I will build the `t1`..`t7` keys directly from two chars instead of concatenating `std::to_string`. That only holds because `i` never goes past 7, a single digit. The page script that polls and posts also has to send `vf`/`vc` and apply `window` when it is present. That lives elsewhere and still needs a look, as does whether the page should keep calling `/api/rows` for scrolling, which it probably should.

Tests should pin down the following. A state request without `vf`/`vc` returns the snapshot unchanged. With both, the reply is valid JSON whose `window` has `gen`, `from` and the expected rows. `vc` above 200 yields at most 200 rows, and `vf` of 0 or below starts at row 1. A start beyond the grid gives an empty `cells`. `/api/rows` output is identical to before for the same inputs. The action and answer replies carry the window too.